Every module fills its pin records by hand in GetPinProperties, each with its own private pin table layout, and the copies drift. In one of them the field order differs from the others. Pin records should be filled the same way across all modules, from one shared description.

In koptra, GetPinProperties looks up a name in kPinNames and then sets the variable, direction, datatype, name and default of "0" itself. It never touches extra_text. The other modules each declare their own PinText struct. These disagree on field order: durvane stores extra_text before default_value, while ruzoduru and vimbel have it after. ovenda's version has no datatype field at all. Each module then copies the fields one by one. I plan to add one shared VorlaPinText table type and one VorlaFillPinProperties helper next to VorlaPin, and to convert every module to use them. Declaring this one struct per module in a header would only move the drift, not stop it.

For koptra, both inputs become {name, DR_IN, DT_FSAMPLE, "0", nullptr}. The helper writes a default or extra text only when it is non-null, so a missing one keeps whatever the record already holds. koptra never set extra_text before, and it still won't. When I reorder durvane's rows I have to swap the two strings with care. A test should check that each pin's name, direction, datatype and default come out the same as before.